Mesh building is slower than it should be because of how this container grows. A mesh appends only a few elements per operation, with other work in between, so each write just past the current end often stalls waiting for that cache line to arrive from memory. Appending, resizing and range insertion should hide that latency without changing what the container stores or how it allocates.

The container writes elements at data_ + size_ in push_back, fills up to n in resize, and copies a range after the current size in the range-insert path, growing when needed. Once the write finishes, nothing prepares the memory just beyond the new end. Mesh code appends a handful of elements and then does unrelated work, so the next append probably finds its line cold and waits. I plan to issue a software prefetch after each of these three growth paths. I will use the prefetch_line helper, which I expect comes from the common kernel header I need to include. A small private helper keeps the three call sites identical. Other ways of growing the container, such as assign, still need a look.

The helper has to return early when data_ is null, because a container with no buffer has no end to measure from. I compute the end address as an integer and request the lines at +64 and +128 bytes. That assumes 64-byte cache lines and reaches two lines ahead. A prefetch is only a hint and does not fault, so an address past the capacity, or even past the mapping, is harmless. A test should check that contents, size and capacity are unchanged after push_back, resize and range insert, including on an empty container.